The tone generator header, and the sources and tests around it, are formatted inconsistently. Trailing comments in the plan struct are aligned in two different columns. One inline helper runs past the line limit, while its neighbour fits. A declaration wraps earlier than it needs to. Elsewhere, function braces and one-line `if` bodies follow mixed conventions, and switch cases are not indented under the `switch`. I want every file to match one consistent style that the project's formatter produces and can keep enforcing, so that future changes show only real edits. Behaviour must not change at all.

In the header, the comments on the `ToneGenerator::Plan` members are out of line. `fullSustainBlocks` has a longer name than its neighbours, so its comment sits in one column and those on `tailFrames`, `sustainBlocks`, `blockCount`, `dcSteps` and `dcPerSample` in another. `ToneRampDownStart` is written as a one-line body that runs just past the limit. `ToneTotalSamples`, right below it, fits and can stay on one line. The `TonePlan` declaration breaks after `bitWidth` when more of its parameters fit on the first line. The other files drift in the other direction. Some put function braces on the signature line, which clashes with the rest. Some write short `if (...) return;` guards over two lines. `PackBlock` does not indent its `case` labels.

I don't want to fix these by hand. Hand edits would only move the inconsistency around. Instead I apply one formatter configuration across all the touched files, so the output is reproducible and a later run changes nothing. That means I accept whatever the formatter decides, including breaking `ToneRampDownStart` onto several lines while leaving `ToneTotalSamples` on one. Both follow the same length rule.

Nothing semantic may move. `TonePlan`'s declaration and definition get the same rewrap, and their parameter lists must still match. One side effect needs a look. In the `RefusesWhatCannotBeATone` test table, the cases are reflowed into packed rows. After that, the comments "2^32 samples or more" and "fewer than one sample per cycle" may not sit next to the entries they describe. I probably should check that they still read sensibly, or keep those entries on their own lines. The test cases themselves are unchanged. The existing tests should pass as they are, and a second formatter run should leave every file untouched.